When a grid import queues records, every value is turned into a QString even when the reader already holds it as UTF-8. The writer may even store it straight from UTF-8. Queued records should keep such values as bytes, so large imports skip needless conversion and allocation.

Today TQueuedRecord keeps a record as Position, one QString Text holding the values one after another, and Ends giving where each value stops. FillRecord appends FDataReader->ColumnValue(c) for every column, so UTF-8 held by the reader is decoded into UTF-16 just to be queued. Values() later slices it back apart. ConvertOneRecord is gaining a path that asks the reader for UTF-8 first and offers it to SetValueUtf8, so the queued copy should not undo that saving.

I will add a std::string Bytes next to Text. Each end becomes a small struct with the offset and an InBytes flag, so columns can mix: ColumnUtf8 values go to Bytes, the rest to Text. Two separate running starts keep the offsets right. Values() decodes byte runs with Utf8ToString. I keep a single buffer per kind because the existing comment says a steadily used record allocates nothing. FillRecord must clear Bytes on reuse. A test should queue a record where columns alternate between UTF-8 and QString values, including empty ones and non-ASCII text, and check that Values() returns them in column order.